Screenshots taken during a scripted walk are numbered from 01 again each time the player restarts, so later files collide with or overwrite earlier ones and the sequence no longer reads in order. One walk should produce one continuous numbering across restarts.

The screenshot helper, which only acts under the Sdl backend, builds a "%02d-" prefix from a per-object counter shots_, then appends the name, swaps spaces for dashes and pipes xwd into convert under folder_. A restart probably creates a fresh helper object, so shots_ begins at zero again and the numbers repeat, overwriting or interleaving with earlier images in the same folder.

The least intrusive fix is to move the counter out of the object so it outlives it: a function-local static int, with the member removed. Threading a counter through whoever constructs the helper would touch more code for the same effect. The cost is that the count now spans the whole process, so it matches "one walk" only if each walk runs in its own process; this still needs a look. Shots past 99 just widen the prefix, since %02d is a minimum width. A test should restart mid-walk and check the file numbers keep increasing.